ThreadSanitizer does not understand the lock-free `std::atomic<std::shared_ptr>` that holds the timer's shown cue list and timing. TSan runs therefore probably report races or cannot be trusted. The timer should still read and swap the list across threads correctly, and TSan should be able to check it cleanly.

Today the timer keeps the shown cues and timing in an `std::atomic<std::shared_ptr<const Shown>>`. `run`, `getMessage`, `cues` and `timing` each `load()` it, and `replaceShown` `store()`s a fresh `Shown`. The design is sound: each pass holds its own reference, so a list replaced meanwhile lives until that pass ends. The problem is the atomic specialisation itself. It is lock-free in a way ThreadSanitizer does not model, which makes sanitizer runs noisy or blind on this path. I replace it with a plain `shared_ptr` behind a `mutable std::mutex`, reached through a small `shown()` accessor that copies the pointer under the lock. `replaceShown` builds the new `Shown` outside the lock and only swaps it in under the lock.

After the swap, the local holds the old `Shown`. It is released when the function returns, after the lock is gone, so destroying an old list never happens inside the critical section. The lock guards only the pointer copy and the swap, never the work of a pass. The drawing loop therefore stays short and never blocks on cue lookup. In the callers I rename the local from `shown` to `current` so it does not shadow the new accessor. `clearDataArray` and `setCues` probably go through `replaceShown`, but that needs a check. A test should run a reader loop against concurrent `setCues`/`setTiming` under TSan and expect no reports. It should also confirm that a pass still sees a consistent cues/timing pair.